The helper that turns an NSString into an optional UTF-8 text, with nil giving none, is written out separately in several places: the session updater, the authenticator and the API service. The copies can drift apart. The VK code should have one shared definition for this conversion, and every caller should use it with the same behaviour as before.

Right now VKSessionUpdater keeps its own anonymous-namespace textOf. It returns nullopt for a null NSString and otherwise returns utf8(). The VKAuthenticator and VKAPIService files each carry an identical copy. Nothing depends on them being separate, so the triplication is just a chance for one copy to drift. The vk namespace header already holds small shared helpers such as isDecimal and accessToken. A declaration there, with one definition beside isDecimal, is the natural home. Putting it in a more general string utility would reach past the code that needs it.

In this file I delete the local helper and qualify the four settings saves in authenticatorDidFinished as vk::textOf. The authenticator's page text, grant hash and token/user reads need the same change, and so do the service's address and song fields. I should also check that this file still gets the vk header, probably through an existing include. Behaviour must not change: nil still maps to nullopt and empty strings stay empty. A test should pin down that nil gives nullopt and that a non-nil string gives its UTF-8 text.